The program can end by several routes: its own end, the keys running out, an output failure, a stray exit, or a return from main. Not every route leaves the terminal or console as it was found. Each route should write what is pending and restore the terminal or console the same way. The exit status should be 1 after a reported failure.

Today the header offers plat_shutdown, which writes what is pending, restores the terminal and returns a status. Each back end wraps it in its own end_program, which does exit(plat_shutdown(0)). The POSIX side also has separate restore paths, restore_terminal_for_death and restore_terminal_now. An exit called anywhere else, or a return from main, skips all of this, so the terminal stays in raw mode. I'll replace plat_shutdown with a [[noreturn]] plat_exit that is the one way out on every back end. On POSIX, plat_startup registers an exit handler first, so a stray end still runs the same restore steps. Every restore step must do nothing the second time, since the way out and the handler may both run.

I'm not keeping "return a status and let main exit". Main's own return is exactly the path that escapes today.

The web build needs care. Calling exit there would unwind a run that resumed after a key, and nothing could catch that. Instead plat_exit tells the page the status and then rests forever.

Every caller of end_program has to switch to plat_exit(0), including the out-of-memory path and the write-failure paths. The Windows side registers its input-mode restore with atexit in the same way.

Tests should pin down three things. The status is 1 after a reported failure. The terminal is restored when main returns normally. A second restore is harmless.